The record of files this process wrote knows a file only by device and inode. A file that another program creates later on a reused inode can be taken for the version written here. That wrongly lets a read skip waiting out a young modification. Only the actual written version should count, even after a chmod or rename.

Right now WrittenHere keys a remembered write on the file's device and inode and pairs it with the ContentDigest of what was written. Its comment says the times of the file do not matter at all. When a read finds a digest match, SteadyRead treats the bytes as the version written here and does not wait out the young stamp. Inodes get reused after a delete, so a file that turns up later on the same inode is matched to our old record purely on identity. The read then trusts a file this process never wrote.

I will keep the modification time of the write in the record as well. DigestOf answers only while the file's modification time is still the one from the write. I am not using the change time, because a chmod or a rename changes it. Those must still count as the version written here, and the new SteadyRead case reads a file whose mode was changed just now at once. The modification time is the one that moves when bytes are written or the file is replaced, so it separates a later file from ours. The implementation of Remember and DigestOf has to store and compare this time, and I still need to check how FileOps::Stamp exposes it. Tests should pin three things. First, a file recreated on a reused inode with another modification time gets no digest. Second, a chmod or a rename after the write still gets the digest. Third, a fresh Remember after a rewrite replaces the stored time.